Tape Echo fails the time-base move test when its 0.5 s ramp is played in host blocks of 512. The result depends on the random draws of its modulation, and over sixteen starting states it ranges from 1.2 to 3.1 against a bound of 1.5. When the line lengthens by about a block's worth of samples per update, the modulated reads stand still or step back, and that is audible. Lengthening moves should stay within the same bound as shortening moves for every starting state.

Today SteerDelayTargets glides each modulated read from its present delay to the new target within a single control block. The per-sample step is the difference between present and target, divided by the block length. For a shortening longer than kLongestLengthGlideBlocks of a block, FarMove sends the reads to jump at the crossfade's quiet point. A lengthening cannot jump, because the grown part of the line holds no history yet; the earlier attempt to do that measured 5.6 to 8.4. So a lengthening of about a block's worth of samples within one block drives the step toward −1 per sample. The read then stops, or turns back, for a few samples.

My fix is to limit how fast the reads fall back. When RunParameterUpdate sees a modulated engine with new lengths and no far move, it sets a per-engine flag, readsLengthen. While that flag is set, SteerDelayTargets clamps a negative step to −kLongestLengthenPerSample, which is 0.5, so the reads run at least at half speed. The glide then spans as many blocks as it needs. Once no line needs the clamp, the flag clears. Reset must clear it too, and the glide constant moves to the header so that both files share it.

Shortening is left alone. The test comment has to drop the "not mended yet" note and record the new figures: 1.18 to 1.19 over the seven starting states measured, where 3.1 was seen before. The Tape Echo case should stay under 1.5 for the seeds that failed earlier.